The server now reads requests off the TLS connection itself instead of through the HTTP library, so nothing splits a request's target into its path and query parameters any more. Handlers that route on the path or read parameters such as user_id or token would see the raw target, with %XX escapes and '+' left untouched. The wanted outcome is that every request again arrives with a decoded path and a decoded set of parameters, at least as faithful as before: repeated names kept, values that contain '=' intact, and malformed escapes tolerated instead of rejected.

Right now HttpCall carries the raw target, the path, the parameter multimap and the headers, but with the move to our own reader and TlsStream nothing fills path and params from target. I want a member on HttpCall that does this, so the server can call it once per parsed request and the tests can call it directly on a bare HttpCall. It splits at the first '?', percent-decodes the path with '+' left as it is, and splits the query on '&'. In the query, names and values are decoded with '+' read as a space.

I want to keep the rules tolerant. An escape that is not two hex digits, like %zz or a trailing %4, stays as literal text. Rejecting those would turn odd but harmless requests into errors. A value is everything after the name's first '=', so base64 tokens ending in "==" survive. A piece with no '=' gets an empty value, and a piece with an empty name, as in "=x" or "&&", is dropped. The multimap keeps repeated names in the order they came, and params are cleared first so a reused call carries nothing stale. A decoded %2F in the path becomes a real '/', and so can produce "//". The server's slash collapsing probably handles that, but the routing still needs a look.

The test should go through a table of targets and check the exact path and multimap for each. The table needs a plain path, '+' kept in the path, invalid and truncated escapes, '+' and %2B in values, "==" in a value, empty and missing values, a nameless piece, a repeated name, a bare trailing '?', and a stale parameter set before the call.